Option words such as the rename mode reach the engine as raw caption strings, and each reader re-parses them, here getName with its own case-insensitive matching. The words should be read into values once, when the picture request is made. Then the engine only sees checked values, and an unknown word is handled the same way everywhere.

Today NameOptions::rename holds the stored caption as a QString. getName calls renameOf on it every time a name is built, so this file includes OptionWords.h only for that. The root cause is that PictureRequest keeps option words as read and leaves every engine reader to interpret them. The request header now says words are read into values where the request is made, so NameOptions::rename probably becomes a Rename already. getName can then compare it against Rename::Prefix, Suffix and PrefixAndSuffix directly and drop the include. I could keep parsing in getName, but then the word would be read twice or the field types would disagree. An unmatched word becomes Other, which matches none of the branches, so nothing is prepended or appended, as before.

Callers have to change. The tests and the save tests need to assign Rename::Prefix or renameOf(...). The fuzzer's outputName needs the same, and it can also gain a pass that feeds every piece to the word readers. Tests should pin down that the names table still comes out identical and that an empty prefix adds nothing.